Opening a crafted or oversized spreadsheet can make the workbook reader hold an unbounded number of cells, strings, styles and merges, or take in nonsense sizes and merges. Reading should stay bounded: refuse files that are too large and ignore bad sizes and merges.

Today WorkbookReader::read takes in whatever the package holds once the zip limits admit it. Every shared string, style element, cell, merge and size is accepted, and nothing caps the total. Merges matter most, because a new one has to be checked against those already held, so a large count costs quadratic time. Sizes that are NaN, infinite or negative, and merges that are reversed, out of the sheet or overlapping, pass straight through. I will keep one budget per workbook rather than caps per part, so spreading content over many sheets gains nothing. Cells and other items share kMaxItems. Cells with a style and no value get the smaller kMaxStyledEmptyCells. Merges get kMaxMerges.

Exceeding any cap refuses the file as too large. Bad sizes keep their fallback, and bad merges or column ranges are dropped without refusing the file. Column ranges or merges larger than Worksheet::kMaxStyledCells are ignored too. The header documents the three limits so callers and tests can refer to them. A test should build hostile books that sit just past each cap, with overlapping or reversed merges and NaN widths. It should check that each is refused or read within bounds.